Writing a window snapshot to PNG is still slow. It happens once, at the end of a run, and the compression runs on a single core while the others sit idle. I want snapshots written noticeably faster by compressing on several cores at once. The file must stay a standard PNG that reads back exactly as painted: opaque pictures as RGB, pictures with see-through parts with their alpha. Tall pictures matter most here, and every row has to land in its right place.

Today the writer hands the cairo surface to libpng at zlib level 1 with the SUB filter and encodes row after row, catching errors through setjmp. That is already much faster than cairo's own writer, but it is one deflate stream on one thread, so a big snapshot is limited by a single core. libpng gives no way to split that stream. So I plan to drop it and write the PNG chunks myself with zlib. Each band of rows is filtered and compressed as its own raw deflate stream. Every band except the last ends on a full flush, and each band carries the Adler-32 of its filtered bytes. Joined in order, the bands form one valid zlib stream whose checksum is the combination of the bands' checksums. Each band starts without the previous band's history, which costs a little size but not speed. The number of bands stays small because each compressor holds a fair amount of memory. While I am in there, I also give packRow a straight RGB path so the opaque case skips the alpha arithmetic.

The existing test only paints 60×40 pictures with uniform backgrounds and one patch. That probably fits in a single band, so it would never touch the seams. Even across bands, a row that is misplaced or repeated would read back the same. I add tall 600-row cases, opaque and see-through. They get stripes every 23 rows, and each stripe is shifted and coloured by its y, so rows differ from band to band. The clear case stays at 40 rows.

The test should pin down that a multi-band file decodes whole, with its checksum accepted, and that each band's rows come back in place, within the rounding of premultiplied colour.